The watched desktop re-reads every painted window's DPI on each slow turn, even when the window has not moved. DPI follows the monitor and only changes when the window moves or display settings change. Those repeated reads are wasted system questions on an unchanged desktop and should stop.

Right now, LookWhole refreshes exStyle, clientTop and dpi together whenever wholeAt is stale and one of three things holds: the window was never read (wholeAt is 0), it changed this period, or it is in its kSlowRotation turn. DPI is tied to the window's monitor. It moves only when the window moves, or when display settings change, and the comment's point is that a display change forgets everything anyway. So the rotation read buys nothing. I'll guard the dpi read with just the first-read and changed conditions. The extended style and client top stay on the rotation, since those can change without the window moving.

With one fewer question per turn, the slow rotation is cheaper, so I'm widening kSlowRotation from 5 to 10 times kRotation. The class comment has to change to say DPI is read only as the window moves. The unchanged-desktop test should then expect 2 questions per painted window in the slow turn instead of 3 (4 × 2 rather than 4 × 3). That keeps DPI off the rotation.